Opening a large table that has a keyed order is slow when the books live on the server. Every open reads the table's whole order at once, so the cost grows with the table and is paid on each open over the network. Tables on the server should read their order in pages, the way row-id-ordered tables already do, as long as the order compares bytewise. Tables in the file should keep reading a keyed order whole, because paging made the budget's many small queries slower there. Continuing from one page to the next should not cost an extra round trip per page.

Today TableSource::Page selects only rowid, followed by the continuation condition and orderBy. When a page is not the whole order, it then fetches the last row's order values in a second query, SELECT of the order columns WHERE rowid=?, and keeps them in lastKey for the next page's WHERE. ReorderIfOpen sets paged only when cols is empty, so any keyed order is read whole at open. That holds for the file, where measurements on the budget's small queries showed paging was twice as slow. On the server, though, reading everything at open means transferring the entire order of a big table every time it is opened.

I want to page keyed orders on the server too. The continuation condition compares the last key with plain operators, so paging is only correct when the order is bytewise. That means the condition is src_->paged = cols.empty() || (conn->Server() != nullptr && binaryOrder). A table on the server with a collated order still reads whole, because a plain comparison would start the next page at the wrong row.

Once pages run over the network, the extra lookup for the last key is another round trip on every page, and that is worth removing. The page query can return the order columns itself. So I compute `all` before building the SQL, and when it is false I append the quoted order columns after rowid. While stepping, I keep overwriting a key vector of nk cells, which ends up holding the last row's values, and then move it into lastKey. When `all` is true the vector is empty and the loop copies nothing, so reading the whole order stays a rowid-only select. Because the values come from the same row, they also cannot fail to match, as a separate lookup could if a row changed between the two queries. When nk is zero, in row-id order, nothing extra is selected and lastKey is empty, which matches the old behaviour. The bind indices for the continuation values do not change, since the added columns sit in the select list and not among the parameters.

Tests should cover a keyed, bytewise order on the server across several page boundaries: every row appears once, in the right order, with nulls sorting first and duplicate key values split across pages and tie-broken by rowid. They should also confirm that a non-binary order on the server, and any keyed order in the file, still reads whole.